Changing a diagram's display unit (for example from ns to ps) should carry the document's parameter expressions along with the unit change, just as delay values are carried. Undo and redo should restore all of it as one "Display Unit" step, and the unit should be read from the document's settings, not from the view.

The tests currently check the active unit through `view->Transform().Unit()`. That treats the view transform as the place where the unit lives. The document already keeps it in `m_diagramSettings.displayUnit`, and that is what is saved and undone. I want the document setting to be the single source of truth. So after undo, the test should assert on `doc.m_diagramSettings.displayUnit`, and the view's transform should drop out of these assertions. The undo/redo snapshot already includes `s.displayUnit`, so the transform's unit becomes redundant there too.

The snapshot for "Display Unit" records `delay->valueExpr` and a timing value at `b`, but nothing about parameters. So a unit change that leaves a parameter's expression stale would not be caught. I'll add the first parameter's expression, taken by casting `DFirst(doc.m_parameters)->item` to `Parameter*`. Then the test fixes that the expression changes on the unit switch, returns exactly on undo, and is reapplied on redo, alongside the delay and the timing result. The fixture needs at least one parameter whose expression depends on the unit, probably one the delay refers to. The command code probably has to rewrite parameter expressions inside the same undo step.